Starting, pausing or giving up the music overwrites the player's "play music" setting. Switching away from the game with "pause music" on turns the setting off, and a failed start can leave it off as well. Picking a song from a music folder also reseeds and draws from the game's own random sequence, so a seed no longer reproduces a game once music is on. The music player should track whether music is sounding without ever touching the player's PlayMusic setting. Song picks should not disturb the game's random numbers. Tests need a fixed song order.

Right now Sounds uses `settings_.PlayMusic` as its own running state. `StartMusic` sets it to false before switching songs, so that notifications raised by the switch find the music off. It sets it back to true only once a file is loaded, so an early return on failure leaves the setting false. `DXTimer1Deactivate` clears it when `PauseMusic` is on, and `DXTimer1Activate` sets it again. `MusicPlayerNotify` reads it to decide whether a notice should start the next song. The player's choice and the player's momentary state are one field. Whatever the settings object is later used for, such as probably saving options or driving a menu check, it sees a value the player never chose.

The second problem is in `LoadMusicFile`. It calls `random_.Seed(ClockSeed())` on the `RandomSource` that `TMainBoard` hands in, which is the game's own `random_`, and then draws songs from it. Every song pick therefore throws away the game's sequence, and a seeded game stops being reproducible whenever music plays.

For the state, I'll give Sounds a private `musicOn_` flag. It takes over every place that used to write or read `PlayMusic`: it goes false at the start of `StartMusic` and true once a song is loaded, it is cleared on deactivate-with-pause and set again on activate, and `MusicPlayerNotify` checks it. I'll also clear it in `GiveUpMusic` and `StopMusic`. Neither touched the setting before, but the flag should mean "meant to sound now", and a test used to clear `PlayMusic` by hand before `StopMusic` to get that effect. A read-only `MusicOn()` accessor lets tests and the board ask for the state without reaching into settings. Keeping the setting and merely restoring it afterwards would still leave it briefly wrong during the switch, so I'll keep them fully separate.

For the randomness, I could pass in a second reference, but then every owner has to keep one alive. Instead Sounds will own a `std::unique_ptr<RandomSource>` songPicks, given optionally at construction and built from `ClockSeed()` when null. It is seeded once and not reseeded on every load. `TMainBoard` simply stops passing `random_`, and the header comment drops `random` from the objects that must outlive the players. The constructor's parameter order changes, so every caller needs a look; the tests are one of them.

Edge cases are few. Deactivate and activate before `Prepare` must still do nothing to the service. Because `musicOn_` starts false, deactivate won't mark a pause, so that test only needs to set `PauseMusic`. A late notice after `StopMusic` or a give-up already returns early through `stoppedByUs_` and `gaveUp_`, and the cleared flag adds to that. The tests should build Sounds with a fixed seed, say 7, so folder picks come in a stable order. They should check `MusicOn()` wherever they used to check `settings.PlayMusic`, and confirm that a folder with no files leaves the music off and reports the single error.